Reading a file in pieces allocates its read buffer as an ordinary vector, so a large buffer is zero-filled before the first read and comes from the general heap. Large file reads should use the same page-backed buffer the table loader now uses, to cut that memory cost.

readFileInPieces opens the file through withFileForReading and then builds a std::vector<char> of at least one byte, sized by bufferSize. It calls readSome repeatedly, and each piece it reads goes to the callback as a string_view. Building the vector value-initialises every byte, which costs time and touches memory for a large buffer. The bytes are overwritten by the read anyway. The table reader's cover list is moving to PageArray, so I use that container here too rather than adding another reserve-style trick around std::vector.

PageArray is probably default-constructed and then sized with resize(). I keep the std::max with 1 so that a zero bufferSize still gives a buffer that can hold something. Otherwise readSome would be asked for nothing and the loop would end straight away. I need to check that PageArray offers data() and size() with the same meaning, and whether resize() leaves the contents uninitialised. A test should confirm that the pieces joined together equal the file for buffer sizes 0, 1 and larger than the file, and that an empty file gives no pieces.